When the render tool filters a double-precision file whose samples lie far beyond full scale, and beyond what a 32-bit float can hold, into a float output, the written samples can come out infinite. They should instead be kept finite, held at the largest float value at most. Samples so huge that they are unusable should be treated as silence and reported in the summary. This keeps float outputs free of infinities that break downstream tools.

Narrowing a double around 1e40 to float gives infinity. A float output keeps values past full scale, so nothing clamps them at ±1 the way an integer subtype would. The filter probably scales and converts samples with no bound tied to the float range, so an input that is finite leaves the tool as infinity. I mean to limit conversion into a float subtype to the largest finite float. Values past roughly 2^1000 sample units get treated like the non-finite inputs the tool already counts: replaced with 0 and reported. Clamping is better than zeroing everything over FLT_MAX, because a big but meaningful value should still come out as a loud value. Zeroing only at the far extreme also keeps the arithmetic inside the filter finite. The threshold logic and the summary wording belong in the render code, which still needs a look to find where the non-finite count is kept and where the new message should go.

The test writes 4800 mono doubles at 1e40 into a double WAV, with one sample at 1e300, and renders with --subtype float. It then checks that the exit code is 0, that the sample count is unchanged, and that every output sample is finite. It checks that the maximum equals numeric_limits<float>::max() exactly, which needs the limits header. Finally it checks that stderr contains "1 input sample of", so the 1e300 sample is counted once in the summary.